Deeply nested JSON can exhaust the stack. This happens when every value is walked for validation, which recurses once per level with no limit. Unclosed strings, arrays or objects are also met only partway through a walk, or never. I want nesting depth bounded and unterminated text rejected up front, with an error naming the byte where reading stopped.

Today `validate_value` takes only the value and recurses through `for_each_member` and `for_each_element`, one call per nesting level, with no bound. A file nested thousands of levels deep can blow the stack, whatever limit the parser was allocated with (callers pass `kMaxDepth` to `allocate`). On-Demand also leaves unclosed containers and strings to whoever walks them. I'll add a `depth` parameter defaulting to 1 so existing callers keep compiling. Past `kMaxDepth` an object or array returns `DEPTH_ERROR`, and each child gets `depth + 1`.

Separately, I'll add a cheap linear pre-scan, `check_structure`. It tracks open brackets in a vector, skips string contents while honouring backslash escapes, and rejects mismatched closers, nesting beyond `max_depth`, and anything still open at the end. Each error message carries the byte offset. Callers such as `read_score` should probably run it before parsing. Tests should pin down a document exactly at the depth limit passing and one level deeper failing, an escaped quote not closing a string, an unclosed string or bracket at EOF reporting byte n, and `]` closing `{` being rejected.